The zoom boxes carry more than the user needs. Besides the time zoom rate, they hold a vertical zoom rate and an expansion-position value, and both are shown and kept alongside the view. They duplicate what the view state already describes and make the boxes harder to keep consistent as the user zooms, pans and steps back and forward through the view history. Only the time zoom rate should remain in the boxes. Zooming, panning, resetting and back/forward navigation must behave exactly as they do today.

Right now the history test in the document tests records a tuple for each step: start and end index, XZoom, YZoom, YTop, and the boxes' ZoomRate joined with ExpPos. It also copies the first trace's points from the scene. It then walks back through the history and checks both the tuple and the points against what it recorded. The widget test for drag zooming reads both a "ZoomRate" and a "YZoomRate" text field after a left-button drag.

I am trimming the boxes down to the time zoom rate, so ExpPos and the vertical zoom-rate field go away. Every reference in the tests has to go with them. The tuple keeps ZoomRate, or an empty string when there are no boxes, and the widget test stops reading "YZoomRate". The vertical zoom is still covered, because YZoom and YTop stay in the tuple taken straight from the ViewState. I still need to look at every other place that reads or fills those fields: the UI form, the code that builds the boxes, and wheelBoxes. Any leftover use will probably show up as a compile error.

I am also dropping the trace-points comparison. If start, end, the zooms and YTop all match after going back, the scene is fully determined by that view state, so comparing the whole points vector adds little. It also ties the test to how traces are sampled. Since the boxes no longer carry extra state, the tuple can be the only thing recorded. While I am doing this I will turn the repeated "assert drawn, then record" pairs into a single step helper that asserts the action redrew and records the current state. The history sequence itself stays the same.

The test must still pin down the same things. Each action in the sequence has to report a redraw, including the case where a repeated panTo to the same point must return false. Going back must reproduce each earlier view and its ZoomRate in order, and after the first entry back() must return nothing. The forward-then-pan tail is unchanged. In the widget test, a drag from 0.2,0.1 to 0.6,0.6 must still give a ZoomRate near 2.5 and a window starting near 2000.